The database layer's `Database` class currently puts raw transaction control (begin, commit, rollback) and the underlying SQLite handle on its everyday public interface. Any application code can reach past the layer and drive SQLite or transactions by hand, and nothing marks those calls as special. I want these low-level entry points kept off the ordinary interface and reachable only through an explicit, clearly named route. Tests, the benchmark archive generator and the model/language generator that really need them should still work, and every such use should be easy to find.

In this test file the `Database` object `d` is driven straight through its own `beginTrans`, `commitTrans` and `rollback` members. One test uses them to show that rolled-back rows leave no trace and their ids are never reused. It opens an outer transaction, adds a row, opens a nested level that commits into the outer one, runs a raw INSERT, and then rolls everything back. It also begins a transaction and closes the database while it is still open. The test about damaged files wraps 3000 inserts in one transaction before building an index. Other callers reach for `nativeHandle()` to run `sqlite3_exec` directly: the archive generator, the model writer and some tool tests.

I am moving these calls into a separate header, `platform/db/native.h`. It offers static functions that take the database by reference: `beginTrans`, `commitTrans`, `rollback` and `handle` on `db::NativeAccess`. Each call site then names the escape hatch on purpose and is easy to grep for. I could have left the members in place with a comment, or made test fixtures friends of `Database`. A comment enforces nothing. Friendship would not reach the generator tools, which need the handle as much as the tests do. With a separate header, a source file has to include it before it can use these calls.

Every file that uses these calls needs the include and the mechanical rewrite. That covers this test file, the transaction tests, the dump and tools tests, the bench generator and the model/language generator. Behaviour must not change. The nested level still commits into the outer one, and a rollback still undoes both the recordset rows and the raw INSERT. The count should drop from 3 back to 1, and the discarded ids should not be handed out again. Closing with a transaction open should lose the pending rows. The related transaction test elsewhere should still see a commit with no open transaction fail with error 3034. These existing tests, unchanged in what they assert, pin down the behaviour.